The File menu has no Print, Print Preview or Export to Excel entries. Ctrl+P works, but users cannot find these commands in the menus. Window > Tile should stack the document windows one above the other, each as wide as the area. They should not be laid out as a grid.

Today printing exists only as a hidden window-level QAction bound to QKeySequence::Print, built in buildMenus. It calls print() on the active form view, or invokes OnPrint on an output view. Print preview and Excel export are reachable only through the views themselves. I am adding ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_EXPORT_EXCEL to the command enum. I am also adding a printSeparator_ member, so the File menu can group these commands after Save As and hide the group for documents that can't use it. That should probably happen in updateFrame. Routing stays the same: form views are called directly and output views through QMetaObject::invokeMethod. Export only applies when no form view is active.

Window > Tile is currently wired to QMdiArea::tileSubWindows, which makes a grid. I'm declaring a tileWindows() slot that stacks the windows full-width instead. Tests should check three things. Print and export are hidden with no document open. On a model document, print preview is visible and export is not. On an output document, triggering export writes the workbook.